Several parameterised test suites each repeat the same inline lambda to turn a case's name field into the test name. Test fixtures that need a scratch folder each build one from a temporary file and create the directory by hand. We want one shared, tidy way to do both across the skin tests, so new suites don't copy the boilerplate.

In this skin layout test file, the PresetRow and Fit suites both pass an identical lambda to INSTANTIATE_TEST_SUITE_P that returns std::string of testCase.param.name. The same lambda is repeated in the NavySkin suites (outlines, art bounds, image-set choice). Fixtures like the knob frame store test keep a juce::TemporaryFile and call createDirectory in SetUp. I am gathering these into a shared test header, ResourceTree.h, with a CaseName functor and a TemporaryFolder that hands out its folder. A functor object fits what the macro wants as a name generator, and since it works for any param type that has a name member, it covers every case struct. For this file the only changes are the new include and swapping the two lambdas. The name strings stay the same, so the reported test names should not change.

CaseName's output for a given name must stay the same as the old lambda's. If it does not, test names shift and filters break. The other files need TemporaryFolder to create the directory before use, because the SetUp assertions go away. A quick run should check that the listed test names match what they were before.